When the program runs as root on a system with Qt 6.8, an empty "locales" folder is left behind in the installed Qt tree after every run. Cleanup already handles this for Qt 6.4, where the engine's helper program makes the folder beside itself. Qt 6.8 makes it beside the engine's resources instead, so that folder is never tidied. The wanted outcome is that whichever of these places the engine uses, a "locales" folder that a run made and left empty is gone at the run's end. A folder that existed before the run, or one holding files, stays untouched.

Today EngineLocalesLeftover takes a single helper folder and builds the path "locales" inside it. At construction it records in m_existed whether anything was there, checked through symlink_status. In the destructor it removes the path only if it was absent at the start and is now an empty directory. That fits Qt 6.4, whose helper program makes the folder beside itself. Qt 6.8's engine makes it beside its resources instead, a location this class never looks at, so the empty folder there survives each root run.

I'll change the constructor to take a list of folders where the engine may make "locales". For each one it records the locales path only if nothing is there at the start. The class keeps just that list, m_made, in place of one path and one flag, and the destructor applies the existing test to each entry: an empty directory is removed, anything else stays. I prefer this to detecting the Qt version and choosing one folder. Checking both places costs almost nothing, and it covers a layout where either folder could be the one used. I'll skip duplicates when building m_made so the same folder named twice is handled once. A second removal would fail harmlessly through the error_code anyway, but deduplicating keeps the intent clear. Errors stay silent as before, and a folder that never appears is simply skipped.

The header comment and declaration have to change to match, and callers of the constructor need updating. Where the program builds the list, probably from Qt's libexec and resources paths, still needs a look.

The test should repeat the three old cases for each of two folders, named libexec and resources. A folder made during the run and left empty goes. A folder present before the run stays. A folder holding a file stays. It should also create both folders in one run, with one of them passed twice, and check that both are removed without failure. Finally, a folder that is never created should be handled without error. Since TemporaryFolder's write helper is tied to one root, I'll write the pak file with std::ofstream.